Today a reviewer who wants to approve a submitted question has to give it a category. Approval is refused unless the category is one of MOV, GEO, HIS, SPO or BUS, and the review command insists on "approve ID CATEGORY". Some good questions don't fit any of these categories. A reviewer should be able to approve such a question with no category at all and have it played over the default picture. Naming a category that is not one of the five should still be refused.

Right now Store::Approve rejects any category that QuestionBank::IsCategory does not accept, and an empty string is one of those. The command-line parser only takes review approve with exactly three arguments, and AdminCommands::Review reads arguments[2] without checking that it exists. I'll make the category optional at every layer. In Store::Approve an empty category skips the check, and any non-empty value is still validated. The parser will accept approve with two or three arguments. Review will pass an empty string when there is no third argument, so it never indexes past the end. The help text needs the optional [CATEGORY] and a note that an uncategorised question is played over the default picture. I'm treating an empty category as "none" instead of adding a separate sentinel. The game side probably already falls back to a default picture for an unknown category, but I still need to check that.

The tests need to pin this down. The store test should submit another question, so the pending count for ann rises to 5. That question should approve with an empty category and come back from DrawApprovedQuestions with an empty category, while the existing checks on "Good one?" stay in place. In the parser test, the refused row "review approve 7" becomes valid, so it gets replaced by "review approve" with no ID, which must still be refused.